Hook commands in the firmware-upgrade tests switch the MCU model's boot-loader mode through a special switch node. The test fixture should instead let hook commands append lines to a plain switch file. The MCU model should pick up each new mode before it handles its next I2C message, so hook-driven mode changes reach the model the same way the bridge selector and the sub-device control already do.

Today the MCU model's mode changes only through setBootLoaderMode. The bridge selector listener, the sub-device control listener and a BootModeSwitchModel node call it through a callback. The test now installs a file that hook commands append to. That file has no callback, so the model has to ask it for news. The natural moment is the start of write and read, because the mode only matters when loaderOnBus decides who answers. I add followSwitch to register the file. A private followSwitchFile copies the pointer under modeMutex_ and then releases the lock before polling. Polling outside the lock matters because setBootLoaderMode probably takes the same mutex.

If no file is registered, nothing happens. If poll returns no mode, the current mode stays. A test should check that a line appended to the file between messages takes effect on the very next read or write. It should also check that the change is still recorded in modeRequests.